The set-up tests say "it plays" in several places, but each one says it differently. Most run eight blocks of the steady input, require kResultOk from each, and then require sound on both channels. One checks only the left channel. The first play in the test about a set-up accepted while active checks no sound at all before the new set-up arrives. So a component that plays on one side only, or not at all, can pass some of these steps. Every "plays" step should mean the same thing: eight accepted blocks and sound on both sides.

Today the setup tests repeat the same inline loop five times. It runs raw.process() eight times, with ASSERT_EQ against Steinberg::kResultOk, and then checks sounds on the output. The copies have drifted apart. In AfterARefusedSetupEveryBlockIsSilentUntilOneIsAccepted, the accepted 48 kHz run that comes before the refusal asserts sounds (raw.l) only, so a right channel that stays at zero or 7.0 would go unnoticed. In ASetupAcceptedWhileActiveMustNotPlayAnotherRate, the first run processes eight blocks and checks no sound at all. The later silence checks there only mean something if the component was really playing first. The other copies check sounds (raw.l) && sounds (raw.r).

I want one definition that every copy uses. I'll put a small helper next to sounds, named playsEightBlocks. It takes the RawComponent, runs eight blocks, returns false as soon as one is not kResultOk, and otherwise returns whether both raw.l and raw.r sound. Each call site wraps it in ASSERT_TRUE where the rest of the test depends on the play, which is the setup before a refusal and the first play before the rate change. It uses EXPECT_TRUE where the play is the final claim, so the test can still deactivate afterwards.

I could have written this as a void helper with ASSERT_EQ inside. But gtest's fatal assertions only return from the helper, so every caller would still need ASSERT_NO_FATAL_FAILURE around it. A bool result reads more plainly at the call sites. The cost is detail. A failing block no longer reports its index or its returned code, only that the whole step failed. At the EXPECT_TRUE sites, a bad process() result becomes a non-fatal failure rather than stopping the test. That is acceptable here because those calls are each followed only by setActive (false). The loop still stops at the first bad result, so nothing runs on a component that has already refused a block.

The stricter checks are where a real regression could show up. The first-hunk case now needs the right channel too. The active-set-up case now needs sound before the new rate is set up. If either fails, the cause is the component, not the refactor. The tests that check four blocks of silence after the in-place set-up keep their own loop, because they test the opposite thing.

A related tidy-up removes the blockOfText wrapper, which only called stateBlockBytes. Its callers in the state tests then call stateBlockBytes directly, and the using declaration changes to match. Beyond that, nothing outside this file needs to change. What the tests should pin down is that every "it plays" step means eight accepted blocks with sound on both channels. That now covers the 22050 to 192000 rate sweep and the reactivation after an in-place set-up as well.